Printing with `--summary replace` from a project whose sample has a negative container count (for example a hand-edited entry "Hand-edited; HCl; -2;") currently fails with a vague "nothing to print". It should instead be refused with one clear line naming the sample and saying its container count is negative. That way the user knows the file is damaged, not empty.

The `zero` project fixture in the PrintCommand refusal test holds the entry "Hand-edited; HCl; -2;". Today the print command accepts that count, finds nothing printable, and exits 1 with "nothing to print". That message hides the real problem. The count is not zero; it is corrupt data from a hand edit. I want the negative count treated as damage and rejected before the run ever decides there is nothing to print. The exit code stays 1, and the single line quotes the sample description and reads "has a negative number of containers".

The check probably belongs where samples are read or validated, not in the summary-replace path. That way every command sees the same refusal, not just print. Zero containers should probably still give "nothing to print". Only values below zero count as damage. The test case for `zero` with `--summary replace` needs its expected message updated to pin the quoted entry text and the new wording. A short comment should say that a negative count is refused as damage.